The Dropbox hostile-reply check drives a listing with pages that never end, but every page it serves is empty. A client that keeps what it has already read across pages is never tested for growth, so unbounded buildup of entries would go unnoticed. The listing should also face endless pages that are each full: about a megabyte of small file entries per page, always marked as having more. The case should be measured the same way as the others, and it only makes sense for the listing request, so other request kinds should skip it.

Today the harness runs each Dropbox request kind against each reply in kDropboxReplies, in its own child process. runDropboxCase builds the hostile reply. For "pages" it answers list_folder/continue with a body that has an empty entries array, cursor "c" and has_more true. dropboxApplies limits "pages" to the "listing" kind. Empty pages only show that the client stops paging. They say nothing about memory, because nothing builds up. A client that appends every entry it gets would pass that case however long it kept going.

I will add a "full-pages" reply next to "pages". It builds a single body once and serves it for every continue request. The body holds comma-separated file entries, each with a tag, a numbered name, a path_display and a size of 5, and the loop keeps appending until the joined entries reach at least 1024 * 1024 bytes. Then it wraps them with the same cursor and has_more true. I build the body once and capture it in the handler by value, so the server does no extra work per page and the timing stays about the client. The first entry gets no leading comma, so the JSON parses. dropboxApplies has to exclude the new reply from the non-listing kinds just as it does for "pages". The header comment at the top of the file should mention the full pages as well.

Because the child already prints elapsed ms and peak growth in kB, and whether the request ended, the new case needs no new measurement. What it should show is that peak growth stays near the per-reply byte cap, whatever dropboxByteLimit returns for the listing, and does not rise with the page count. It should also show that the request ends within its wait. I will check that the added row shows up for "listing" only.